When I drag the intensity control, the crossover handles or the band-pass curve, the host does not see a change gesture around the drag. Automation writing and undo grouping work poorly as a result. Each mouse drag should form one host gesture, and a key press, a wheel turn or a screen-reader change should each form a gesture of their own.

Today IntensityDragger sets its parameter with setValueNotifyingHost on every drag step. Nothing wraps those calls in beginChangeGesture/endChangeGesture, so the host gets loose value changes with no gesture bracketing them. The multiband handles and the band-pass view drag their parameters the same way. I want one small helper, ParameterGesture, held as a member in each view. It opens a gesture on the listed parameter IDs in mouseDown and closes it in mouseUp. That is why each view now overrides mouseUp. I prefer this to calling begin/end by hand in every component, because the views drag different parameters: one in the dragger, a chosen handle in the visualizer, and probably frequency and width in the band-pass view.

setValueFromUser is also reached from keys, the wheel and accessibility. When no drag gesture is open, it must open and close a gesture around that single set, and it must not nest one inside an open drag gesture. The dragger opens its gesture only when state is non-null. The visualizer opens one only when a handle is active, since activeHandle can be -1. BandpassView moves to taking the AudioProcessorValueTreeState so the gesture helper can reach the parameters. Tests should check that a down-drag-up sequence gives exactly one begin/end pair, and that a key step outside a drag gives its own pair.